Saved scenes with sounds and movies do not yet carry their media-specific state through a save and load. Restored sounds and movies lose their rewind-on-load and mute-on-load flags, and a sound loses the position its loop restarts from. Loading should restore these fields, reading each one only from saves whose version includes it.

This header holds a list of version thresholds, each named kSaveSince… with a comment saying what scene-object field a save carries from that version on. For example, kSaveSinceClips is 104 and kSaveSinceMapClosing is 115. The loaders for sounds and movies need the same kind of gates for three fields: a rewind-on-load flag, a mute-on-load flag, and a sound's loop-start position. The list is not sorted (kSaveSinceBlur at 140 comes before kSaveSinceMotionStop at 126). So I place each new constant next to the entries it relates to or next to a nearby version, and I do not reorder the existing ones. The version numbers are 108 for rewind, 129 for mute and 138 for repeat position. They must exactly match the versions where the fields first appear in saves, or older files will misread. In parallel, the scene list gains a media manager pointer that sounds and movies draw their items from. A null manager means they play nothing, and loading should probably still work in that case.

Tests should load a save one version below each threshold and one at the threshold. Below it, the field is not read and the following fields stay aligned. At it, the field is read. The sound loader and the movie loader still need a look to confirm they use these gates.